Several benchmark files each carry their own copy of the same helpers: a 1 ms timer probe that records the longest gap the UI thread's event loop could not answer, a loop that waits on UI events until a condition holds, and a reader for the thread's CPU time. The copies have already drifted apart: this one also tracks CPU time per tick, and one file's wait loop takes a std::function. I want one definition that every benchmark uses, so their measurements stay the same and comparable.

In this file `EventLoopProbe` is the richer copy. A `Qt::PreciseTimer` fires every 1 ms. On each tick it updates `longestMs_` with the wall time since the last tick, and it uses `threadCpuMs` (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) to update `longestCpuMs_` with the CPU time the UI thread itself spent between ticks. That second figure separates the thread's own blocking from time spent waiting for a core on a busy machine. Five of the other benchmarks carry the wall-time-only probe, and most of them also have a `spinUntil`. One of them takes a `std::function` while the rest are templates. Another file has only `threadCpuMs`. Rather than keep patching each copy, I am deleting them all so every file can use one shared version. It probably lives in a common benchmark header, which I still need to check is included everywhere.

The shared probe has to keep the CPU-time tracking. This file still reads `longestCpuMs()`, and for the other files the addition is harmless. The shared `threadCpuMs` must give the same milliseconds as before. A template `spinUntil` also accepts the lambdas the `std::function` caller passes. The local `settle` and `median` helpers stay where they are. To check the move, every benchmark must build without name clashes in its anonymous namespace and report the same columns, with `longestMs` still meaning the widest gap between ticks.